Several budget forms each keep a private copy of the same helpers. One labels a column header, one empties a grid, one highlights a row. The copies disagree on small points: header height, and whether the column count is hard-coded (3, 6 or 8 as the last selected column, 4, 7 or 9 when clearing) or read from the grid. Behaviour should be identical everywhere and should keep working if a grid's column count changes.

In New_Rect, Choisir_chapitre clears Grid1 by setting one row and blanking columns 0 to 3 by hand. Choisir_article highlights a row by setting Row, SelStartRow, SelEndRow, SelStartCol 0 and SelEndCol 3. There is also a file-local Titre_colonne with a fixed height of 255. D_Fonct, Transf_2, Translst and F23G carry the same code with different hard-coded column counts. Transf_2 even has its own Selectionner. Suppression_lignes and Liste_reference already use Grid1.Cols(). I'll put Titre_colonne, Vider_grille and Surligner_ligne in the shared budget namespace. They take the column range from g.Cols(), so the counts follow the grid instead of literals.

For this form, I drop the local Titre_colonne and switch both grid spots to the shared calls. The shared Titre_colonne gets the height as its last parameter. Translst's call sites must reorder their arguments to match. The forms whose copy used 255 need the default to still be 255, which is worth confirming in the header declaration. Highlighting now runs to g.Cols() - 1. For New_Rect that only matches the old column 3 if Grid1 really has four columns, which probably holds given the four-entry width tables, but I should check. A test should confirm that clearing leaves one row with every cell empty, and that the selection covers the full row.